After a parallel-memory read finishes, the buffer window only refreshes its view. It does not show the user how much was actually stored into the buffer. The read should end by telling the user what landed in the buffer, as the other family windows should, so the outcome is visible and consistent.

Today ReadClick in TParallelMemoryFrame walks the blocks and switches off pins and Vcc. It then calls ShowProgress with the last address read, which is lastBlock - 1 when lastBlock has reached DataLength and lastBlock + BlockSize - 1 otherwise. After that it just calls FileWin->ShowBuffer() if the window exists. That refresh says nothing about the range that was filled. The same refresh also sits at the end of the MCS-51, PIC and AVR read paths (on PIC after a possible view-start reset), so I want one shared helper, ShowStoredInBuffer, taking the last stored address. Each frame passes the same value it already hands to ShowProgress.

Here I compute that end address once into a long long named stored and feed both calls, so progress and the buffer report cannot drift apart. The helper probably does the FileWin null check and ShowBuffer itself. That needs a look, because the direct FileWin call goes away from this path, though FileWin.h stays included. The early return on a failed WalkBlocks stays, so no report comes after an aborted read. A test should read a device whose size is and is not a multiple of BlockSize and check that the reported end matches the progress end.